The sandbox row labels, the "done/fetched SLICES" text and the one-decimal percentage, are built in the app's shell helpers. The worker interface's sandbox model needs to offer these labels as roles itself, and the app-side helpers should go away.

Today this header declares slicesText, which returns "<done>/<fetched> SLICES", and percentText, which returns the percentage with one decimal, next to accountText and logsAvailable. Their definitions use QString::asprintf. The sandbox list model now lives in worker_interface, and it is the code that turns rows into the strings QML shows. So the two label helpers belong with SandboxProgress in sandbox_progress.h. Keeping them in the app shell would make the worker-interface model depend on app code, which is the wrong direction. That is why I move them rather than re-export them.

Concretely, I take both declarations out of this header and out of its .cpp. They get declared in sandbox_progress.h, and this header now includes that one so existing callers still compile. The model gains SlicesTextRole and PercentTextRole, exposed to QML as "slicesText" and "percentText". The scripted controller switches to the model, and the old app-level model test gets dropped. A test should pin down "2/4 SLICES" and "50.0%" as the values of those roles.